The NF-e access key check digit is worked out in several separate places: a couple of test helpers and the cancellation-event code in the library. Each copy is written slightly differently. Some accept any Unicode digit and some only ASCII digits, and they differ in how they handle the remainder cases. The server test has its own generator and validator. I want one shared fiscal rule for completing and validating an access key, tested on its own against hand-worked keys. The server tests should then use that rule, so every part of the system agrees on what a valid key is.

In the server test file, two local helpers handle access keys today. `checkDigit` walks the first 43 characters from the right with cycling weights, using `digitValue()`, and maps a remainder below 2 to 0. `validKey` checks the string against a 44-digit regular expression and then compares the last character with `checkDigit`. `writeScenario` builds each invoice key as `first43` plus that digit. `recordLayout`, `accessKeysOfTheDemoInvoices` and `volumeGenerator` all validate keys with `validKey`. The events test and the library's `CancellationEvent::validAccessKey` each carry their own version of the same arithmetic, and the integration test even brute-forces the last digit through the library's validator. That is four places encoding one rule.

The copies have already drifted. `digitValue()` accepts digits outside ASCII, while the library's version goes through `isDigits` and subtracts `u'0'`. Whether the regex `\d` is ASCII-only depends on options I would rather not rely on. A test that agrees with the code only because both share a subtle quirk proves little.

The comment here says the keys are "checked independently of the generator", and that independence was deliberate. Moving to the shared rule gives it up inside this file. I accept that because the shared rule gets its own data-driven test with keys worked out by hand. That test covers one case for every remainder from 0 to 10, plus a known key taken from the events test. The server test keeps checking what is specific to it: the state code prefix via the local `stateCode` map, the `yyMM` segment, and uniqueness. So the independent check moves to a better place rather than disappearing. I will replace the comment header with a plain "NF-e access keys" note. I also need to check whether the `QRegularExpression` include is still used elsewhere in the file before deciding whether to drop it.

There are edge cases to watch. The shared completion returns an empty string for input that is not exactly 43 ASCII digits. If `writeScenario` ever builds a malformed `first43`, it would quietly store an empty key instead of a wrong digit. The validity checks in the record and demo-invoice tests should catch that, so I am comfortable relying on them. Validation should reject 43 and 45 digits, blanks inside or after the key, letters, and full-width or Arabic-Indic digits. It should not judge the state code, because that belongs to callers such as `CancellationEvent::create`, which checks `knownStateCode` separately on the extracted state code. The library also needs an issuer CNPJ extractor, so the integration test can stop slicing the key by hand. Its `stranger()` key should pass exactly 43 characters to completion rather than keeping the old final digit.

The tests for the shared rule should pin down three things. First, the digit for each remainder. Second, that completion gives exactly `first43` plus that digit, or an empty string for bad input. Third, that for every valid key, each of the other nine final digits is rejected.